Replaying a journal with many items is slow. Each item is looked up by name, ignoring letter case, and that lookup walks the whole list and case-folds every name each time. With ten thousand items, the work grows with the square of the list length. Lookups by name should take about constant time, so that restoring a large session stays quick.

Today positionOfName first checks hasName against the QSet of case-folded names. It then runs std::find_if over m_items and case-folds each item's name until one matches, and returns the index plus one, or 0 when nothing matches. The set can only say whether a name exists, not which row it is on, so every lookup of a name on the list is linear. A replay looks up ten thousand items one after another, so the total cost is quadratic. I will replace the set with a QHash from the folded name to its zero-based row. positionOfName then becomes a single lookup: value(folded, -1) + 1, which still gives 0 for a missing name. hasName in the header switches to the hash, and the header includes QHash instead of QSet.

The hard part is keeping the stored rows correct. append records count() as the new row. remove has to drop the entry for the item being removed and then lower every stored row above pos - 1 by one. That is linear per removal, but removals are rare compared with lookups, so I accept it over something more complex such as rebuilding the map lazily. Anything else that changes m_items, such as sorting or a clear, probably also needs to update m_rows, and I still have to check for it. Tests should cover three things: case-insensitive positions after appends, the positions of the remaining items after removing an item from the middle, and 0 for an unknown name.